The desktop code names its private data members two different ways. The DesktopTable class header uses an "m" prefix (mConnections, mWindows, mTray, mNextBase and so on), and so do its neighbours, the desktop broker and the user32 side. Other parts of the project follow a trailing-underscore convention. Readers have to switch styles from file to file, and new code keeps copying whichever style is nearest. I want this header's members and the accessors that read them to follow the trailing-underscore convention. Behaviour must stay exactly the same, and the public interface must keep its current names.

DesktopTable keeps its state in private members with an "m" prefix. These are mConnections, mWindows, mOwners, mClasses, mPending, mNextId, mNextBase, mRegistered, mNumbers, mTaskbarCreated and mTray. The inline accessors nextBase(), connections(), windows() and trayIcons() read those members directly. The public method names are already fine. Only the private storage follows the other naming style, so it is the only thing to rename.

I'm doing a straight mechanical rename: mX becomes x_, so connections_, windows_, owners_, classes_, pending_, nextId_, nextBase_, registered_, numbers_, taskbarCreated_ and tray_. Any other renaming scheme would just start a new inconsistency. The public accessor names have to stay as they are. A trailing underscore is also what lets nextBase_ sit beside the nextBase() accessor and the constructor's nextBase parameter without a clash, which a bare name would not allow. Types, default initialisers (nextId_ = 1, nextBase_ = kFirstHandleBase, taskbarCreated_ = 0) and the trailing comments such as "top first" and "hwnd -> connection" carry over unchanged.

The header and its implementation file have to change together. The constructor, connected, baseOf, baseInUse, greet's range-wrapping loop and registerName all touch these members, and so does every other method body in that file, so I have to catch every use or the build breaks. I'll do the same pass on DesktopBroker (table_, lock_, connections_, next_, notedBase_) and on the user32 channel class (channel_, mutex_, answered_, ended_, requests_, published_, outgoing_ and the rest) so that all three files end up consistent. A local variable or parameter that already uses one of the new names could end up shadowed. That seems unlikely, but I should grep for it. Comments in these files that mention the old member names also need a look.

No new test is needed, because nothing should behave differently. The existing DesktopTable tests are the check, and they probably only go through the public methods. They should pass unchanged, in particular around handle-range handout and wrapping, nextBase carry-over between brokers, and TaskbarCreated registration. A clean compile without new shadowing warnings confirms that no old name was missed.